In the sweep's RunCase, only a group run that changed the installed system has that changed system taken as what later runs save. A run that finishes and changes the system should count the same way. Otherwise later cases compare against and restore a stale installed state.

Right now RunCase reloads the installed state only when the case's command is Command::Group and Current("") is not SameSystem as old. In that branch it sets installed, which Current labels "as the group run left it", takes installedFlash from Snapshot().flash, and, if the run did not succeed, also resets reference. A case that runs to Stop::Finished with some other command can also change the system, and I want that result recorded too. Today it is not, so installed and installedFlash keep describing the system before the run, even though a later run will save what this finished run left.

I'll widen the condition to cover c.stop == Stop::Finished and pick the label from that, so the new state reads "as the finished run left it". The rest of the branch, including the !succeeded update of reference, stays the same for both cases. I only need a comment line, not a new path. A test should check that a finished non-group run that changes the system updates installed and installedFlash. It should also check that a finished run which leaves the system unchanged does not.